When the keyboard focus lands on a list by Tab, for example on a wizard page, its first row becomes current and the app treats that row as clicked. Reaching a list by keyboard should not choose anything. Only a real selection made with the keys should.

Right now the list peer listens to currentItemChanged on the QTreeWidget. When the row changes and we are not refreshing, the id is nonzero and differs from itsView.GetSelectedID(), and no mouse button is down, it calls itsView.ClickItem. That condition is met when Tab brings focus into the tree, because Qt then makes the first row current even though nothing is selected. So an empty list selection gets filled in behind the user's back. This matters more now that the window builds a reading-order tab chain and focuses the first focusable control on show.

I will listen to itemSelectionChanged instead and take the id from the front of selectedItems(), or 0 when nothing is selected. The same guards stay: bRefreshing, a nonzero id, a different id, and no mouse buttons. Mouse clicks are still handled by the click handler. Arrow keys both move the current row and select it, so keyboard choosing still works. A test should tab into a list that has no selection and check that ClickItem is not called. It should also check that an arrow key does select a row.